The --pace help text says the line runs at 19200 baud (1920 bytes a second), and that "a pair then takes its 80 ms". A scenario can set its own baud in [line], and then that text is wrong. The help should say the pace follows the scenario's [line] baud when one is given.

HelpText builds the --pace entry in two forms, picked by TPlatform. The Posix form covers --virtual or --tcp, and the other form covers --tcp only. Both give the rate as fixed at 19200 baud, 1920 bytes a second, and both end with "a pair then takes its 80 ms". That 80 ms holds only at 19200 baud, so once a scenario's [line] baud changes the rate, both figures are wrong. Pacing probably now reads the baud from the scenario, but that is in other code and still needs a check.

I'm dropping the 80 ms claim instead of trying to give a formula in the help. I keep 19200 as the stated default and add "or a scenario's [line] baud". Both platform branches get the same wording. The column alignment stays the same, and each branch still ends with its own newline so the concatenation with "--connect" is unchanged. A test should check that the --pace text on each platform names [line] baud and no longer contains "80 ms".